Every text view keeps its own parse cookies for the lines it colours. Two views of the same buffer therefore colour the same text twice and keep two copies of the cookies. Views that colour a buffer the same way should share one set of cookies. That set should live as long as the buffer and follow every edit, so a second pane or split costs no extra colouring work.

Today CTextView holds the cookies in its CLineCaches, next to the expanded lengths and the longest line. GetLineCookie and the single-line recheck in OnBufferChanged both read m_caches. Cookies depend only on the text and the colouring, not on the view, so I mean to move them into a cookie cache owned by CTextBuffer. The buffer keys each cache by an opaque colouring pointer. The view passes &typeid(*this), so every view of one class shares a cache. I keep them in a small vector of entries with unique_ptr, which keeps the returned references stable when the vector grows. A plain linear search is enough for the few colourings a buffer will see.

The buffer must update every cache before it notifies the views. Otherwise a view that reacts in OnBufferChanged would read stale cookies. ApplyInsert reports pieces.size() - 1 added lines. A delete within one line reports zero lines either way, and a delete across lines reports endLine - startLine removed. TakeNewText and Clear empty the caches. The colouring source gets its own small interface, so the view's CCacheSource implements both. Tests should check that only the lines down to where the cookies meet again are recoloured after an edit.